Several headers and host sources wrap lines inconsistently. Some declarations break at a narrower width than the project's formatter expects, while others run past it. Everything should be reformatted to the project's standard line width so the formatter's check passes cleanly and later diffs show only real changes.

In this header, the checkout_layer_pixels pointer in PF_SmartRenderCallbacks is split across two lines. The PF_ArbCompareResult enum lists EQUAL, LESS, MORE and NOT_EQUAL one per line. Both layouts look like the output of a formatter set to a narrower column limit than the one the project uses now. Under the wider limit, the pointer declaration fits on one line. The formatter also packs the enum onto one line, probably because the enum is short and nothing in the config forces one enumerator per line.

This is a whitespace-only pass. The values 0 to 3, the member order and every signature stay exactly the same, so the ABI and all callers are untouched. I am not hand-editing only this file. The same wider limit re-wraps declarations in the other suite headers and the host implementations, for example newWorld2 and transferRect, so I run the formatter across the whole tree. That also removes the stray blank lines before the namespace close. No behavioral test applies. The check that matters is that the formatter's dry run reports no differences and the build still compiles.